The view-fit tests do not cover one case that real layouts hit. A GUI document writes the view's edge to only a few decimals, so an element meant to sit on that edge lands just inside it, at values like 1.3333 or -0.9999. Such an edge must still go out to the window's edge on a wider window, and a truly inner edge must stay put. Only an edge at or past the view's edge is checked today. The checks are also four separate near-comparisons per result. They should read as one comparison of all four corners, in the style of the other test cleanups.

Both ViewFit tests spell out the view's extent, ±4/3 by ±1, as inline literals each time they call it. The first checks the resulting min and max with four EXPECT_NEAR calls at 1e-5, and the second with two EXPECT_NEAR calls at 1e-5 and one EXPECT_EQ on a pair. The reachWindow test has one case. Its left edge is -1.33335, a hair past the view's edge, and it goes to -16/9 at 1600×900. Its bottom at -0.5 and right at 0.5 stay, and its top at 1.0 stays at 1.0 because the window is no taller than the view in that direction. Its comment says only edges on the view's edge "or past it" move. That leaves out the case that matters for documents: an edge written as 1.3333 or -0.9999, just short of the view's edge.

I want a second case that pins this. It uses min (-0.5, -0.9999) and max (1.3333, 0.5) and expects (-0.5, -1.0) and (16/9, 0.5). The left edge at -0.5 is truly inner and must stay. The bottom, within rounding of -1, lands on the view's edge at -1.0, since the window adds nothing vertically. The right, within rounding of 4/3, reaches 16/9. Whether reachWindow already treats 1.3333 as on the edge depends on the tolerance it uses, and that still needs a look. If it doesn't, the tolerance has to be widened to cover a document's rounding without catching genuinely inner edges like 0.5. The comment should then say "within the rounding of the GUI document" and that the others stay.

To keep the cases readable, I'll hoist the view extent into one pair of constants, kViewMin and kViewMax, shared by both tests. I'll also add a small helper that scales the four corner values by 1e4, rounds them and returns them as a vector. Then each check is one EXPECT_EQ, and a failure prints all four corners at once instead of one stray component. Rounding to four decimals is coarser than the old 1e-5, but it is still far finer than the differences under test. It can flip only for a value that lands almost exactly on a half step, and none of the expected values here do, including 16/9 and 4/3.

The cases become a table of Vector2 quadruples: input min, input max, expected min, expected max. I'll stream the input's min.x on failure so the failing row can be identified. The first test's loop over window sizes keeps its pixel-mapping check unchanged. I'll switch only its windowExtent check to the shared constants and the same corner comparison, expecting ±reachX and ±reachY. Using a vector needs its header included.